Loading an ini file has three problems. If the path names a device such as /dev/zero, the load never returns. A line holding only blanks, tabs and carriage returns (for example " \t\r\r") is reported as an invalid entry instead of being treated as empty. A failed load, whether from a read error or from running out of memory, wipes every section the object held, including changes made before the load. Loading anything other than a regular file should fail promptly with a clear log message. Whitespace-only lines should be ignored. A failed load should leave the object as it was.

Today LoadFile opens the path and reads it line by line. For each line it strips a leading byte-order mark on the first line and parses the rest. It checks ferror only after the loop ends. That catches a directory, which opens but cannot be read. A character device like /dev/zero never reaches the end, though. ReadLine reports over-long lines as kTooLong and the loop just warns and continues, so the load spins for ever. The end of the loop is the wrong place to detect a file that cannot be read. I want to find that out before reading anything.

My plan is to call fstat on the descriptor of the opened stream and accept only S_ISREG. Checking the opened file rather than the path means a symlink to a regular file still loads, and nothing can change between the check and the read. Directories, FIFOs and devices are all refused with "Load ini file:%s is not a regular file!". I close the file and return 1 in that case. The existing ferror check stays as a fallback for real read errors on regular files.

The rollback matters because LoadFile only works on an object that has not yet loaded a file, so whatever it holds came from the caller's own edits. Calling m_vecSections.clear() on failure destroys that work. Parsing appends: new sections go on the end, and entries and comments probably go into the current last section until a header starts a new one. I still need to confirm in ParseLine that nothing overwrites an existing value in place. If that holds, I can record three numbers before reading: the section count, and the entry and comment counts of the last section. On failure I resize back to them. Shrinking with resize does not allocate, so it is fine to do inside the bad_alloc path. I will move the reading into a ReadSections helper that returns a bool, with the line loop in a ReadLines helper. LoadFile then only opens, checks, closes, and sets m_strFileName and m_bDirty on success. The header needs both declarations, an include of cstdio for FILE, and an updated comment on LoadFile.

The trimming bug is in TrimLine. It looks for the first character that is not a blank or tab, and returns empty only when there is none. A line like " \t\r\r" has a '\r' at index 2, so it passes that check. The search from the end, which also skips '\r' and '\n', then returns npos. The unsigned subtraction wraps, and substr returns "\r\r", which ParseLine flags as invalid.

The fix is to test the end first: if nothing but blanks, tabs and line ends remains, the line is empty. After that, first <= last holds. Any character before first is a blank or tab, which the end search also skips, so last cannot fall before first unless it is npos.

Tests should cover three things. First, the blank " \t\r\r" line gives exactly one "entry is invalid" warning in a file with one genuinely bad line. Second, /dev/zero returns 1 and logs the new message, while a directory still returns 1. Third, ideally, an object edited before a failed load keeps its sections, entries and comments.